Path_Compact mishandles doubled separators. A relative path that starts with "./" followed by extra separators, such as ".//a", comes out as "/a", which is absolute. A ".." after a doubled separator cancels the empty gap between the separators instead of the real component before it, so "a///../b" comes out as "a/b". Cancelling the first component of a relative path can also leave a leading separator behind. Compacting should never turn a relative path into an absolute one. ".." should cancel the nearest real component, treating an empty one as no component at all.

Right now the leading "./" is stripped by erasing exactly two characters, so any extra separators after it end up at the front. The ".." loop assumes exactly one separator sits before the "..". When it meets ".." at index i, it starts its backward search at i-2. With a doubled separator, that search stops on an empty component between two separators and erases that instead. For "a///../b" the result is "a/b" rather than "b". In "..//.." the check that the previous component is itself ".." compares against "../" instead of "..", so the pair is erased to an empty string. It should have stayed as written. Also, the "climbs above the root" case only fires when i == 1, so "//.." gets there by a different route.

The fix I want works from the real end of the previous component. From i-1 I step back over every separator to find that end. If nothing is left before it, only the root is above, and I return empty as before. I then find the component's start, run the ".." comparison on exactly that span, and erase from the start through the separator after the "..". When the start is at index 0, I also swallow any further separators after that point, so "a/..//b" becomes "b" and not "/b". For the leading "./", I erase up to the first non-separator. If only separators follow, as in ".//", I leave the string alone instead of producing something odd.

Tests should pin down ".//a" → "a", "a///../b" → "b", "x/a///../b" → "x/b", "a/..//b" → "b", "..//.." unchanged, and "/.." and "//.." → empty. Callers that rely on the old output for doubled separators probably need a look.